The registry and XDG paths each build per-loader-range generations themselves, and the two have drifted apart. The XDG "layers-chain-fails" finding omits the chain's reason and uses different advice text. Both paths should produce the same verdict and the same blocking finding.

Today `Generations` and `XdgGenerations` each fill a `LoaderGeneration` field by field. Both set `activeRuntimeLoads` to `runtimeLoads && !chainFails`. Both then pick `blocking`, first from the runtime's own error and otherwise from the failing standard chain. The registry side builds that finding through `ChainFailure`, which includes `chain.reason`. The XDG side builds its own finding inline: it drops the reason and tells the user to correct "what its chain's reason names". So the same failure reads differently depending on the platform. I want one `MakeGeneration` next to `GenerationOf` that takes the range, whether the runtime loads, the runtime path, the optional chains and an optional blocking finding. It derives `activeRuntimeLoads` and `blocking` in one place, which also lets `ChainFailure` go.

Each caller still decides for itself what its runtime blocker is. The registry passes `FirstBlocking()`. The XDG loop currently stops at the first finding either way, and takes it only if it is an error and the runtime does not load. I keep that rule as: findings[0] is an error and `activeRuntimeLoads` is false. `activeFile` and `runtimeName` stay caller-specific and are set after the call. A test should check three things: a runtime blocker wins over a failing chain; a failing chain alone yields "layers-chain-fails" with the reason in its text; and `activeRuntimeLoads` is false when the chain fails even though the runtime loads.